The streaming export keeps two counters for the current attempt, "entries seen" and "rows written", plus a list of entries waiting for their ranged values. When staging is still live, these must always agree, so `Finish` checks the same fact twice. `Tdata` also has two `InsertExportRow` overloads that do the same thing. I want less bookkeeping with no change in behaviour.

In `State`, each entry of the present attempt increments `received`. The entry then either goes into `later`, or it is inserted. A successful insert increments `stored`. A failed insert sets `live` to false. So while `live` holds, `received` always equals `stored` plus the size of `later`, and the reset at the start of a new attempt clears all three together. `Finish` therefore gains nothing from its extra `stored + later.size() == n` test: `live && received == n` already implies it. I'll drop `stored` and fold its meaning into the comment on `received`. I'll keep the `later` loop that inserts deferred rows and still clears `whole` on a missing entry or a failed insert. A test should confirm three things. A fully streamed search ends whole. A failing row, or a count that differs from `results.Count()`, still makes `Finish` fall back to filling the table anew. A restart in the middle of a run resets the count.

While I'm here, I'll merge the const-ref and rvalue `InsertExportRow` overloads into one that takes the vector by value. The temporary from `BuildExportRow` then moves in without a copy. Lvalue callers pay one copy, which is what the const-ref overload already cost them. I still need to check the other callers of `InsertExportRow` so that every one compiles against the single signature.